A photographer with a single card imports it into both the archive folder and the backup folder and lets the program empty the card. If the same photos later end up on the card again, copied back so their file times are new, the program should still recognise each of them as already imported. Nothing should be copied a second time, and the import should stay unavailable. A photo shot since then should be the only one imported, into both folders. Without this, the archives fill with duplicates as soon as file times change.

The desktop tests for the import record already cover re-scanning a card that was imported once: every photo shows "bereits importiert" and only a new one goes through. That scenario leaves the card untouched, so it never shows whether the record still holds once the source files are deleted and come back with different file times. This workflow is realistic for someone without a second copy. They import into Zielpfad and Sicherungspfad with CheckQuelleLoeschen ticked, and later restore the card from somewhere, which gives every file a fresh timestamp. If recognition leaned on file times, or only on the target folder, the photos would be imported again.

I want a test that pins this down end to end on a real desktop, next to the existing one and skipped without scripts/with-desktop. I build a card of three distinct JPEGs with camera::cameraJpg and camera::noiseJpeg, seeding each differently so the bytes differ. I keep the bytes per name so I can put the exact same files back later. The settings point Quellpfad at the DCIM folder and set both Zielpfad and Sicherungspfad. They use a Prefix, so imported names differ from the card's, and ImportFormat ALLE. The two dialog answers are No, so the post-import questions don't trigger anything further.

Comparing folders by file name won't work, because the prefix renames everything. Comparing by count alone would miss a wrong or duplicated copy. So I compare by content. A small helper reads a file's bytes, and another collects every file below a folder into a QMultiMap keyed by bytes, with the suffix as value. A multimap keeps any duplicate copies visible, and equality against the card's map then says each folder holds exactly the card's photos, no more and no fewer. After the first import, both folders must equal the card's contents and the DCIM folder must have no files left.

Then I put the three files back with camera::put, which writes them anew with new file times, and press btnRefresh. The grid should have four rows, meaning the header plus three. All three warnings should read "bereits importiert" and btnImport should be disabled. I then add a fourth shot, refresh, wait for five rows and an enabled import button, and import. The second question's second line should read "importierte Files: 1". Both folders should then equal the card's contents plus the new shot.

One edge case is worth fixing in the test. The delete-sources box stays ticked, so I expect the new shot to be removed from the card while the three already-known photos stay. The card should end up holding exactly its original contents. That guards against the program deleting files it did not copy in this run, which matters because those were never verified against a fresh copy.

Whether the production code already recognises photos by content, independent of file times, still needs a look at how the import record stores and matches entries. It also needs checking that the backup copy is taken into account when the source is deleted. If this test fails there, that matching is what has to change, not the test. The additions to this file are the QFile and map includes, the two content helpers and the new test.